The placeholder stubs for the ANOVA, MANOVA and canonical eigen/table phases are now in the way: those phases get real implementations, so the stubs must go. The remaining not-available stubs should report through the shared message catalogue and return code rather than private copies.

Right now every unimplemented phase goes through not_available, which issues message kMsgNotAvailable (900) with the phase name under a file-local catalogue of 190 and raises a file-local return code of 2000. The file still defines txm_anova_table, txm_canonical_eigen, txm_manova_table and txm_canonical_tables this way. Once real versions of those exist, these definitions would probably clash at link time or shadow them, so I am deleting them rather than forwarding to the real code. The nonparametric stubs, txm_npar_build_pooled, txm_npar_build_by_class and txm_npar_release, stay as they are.

The private kCatalogue and kRcNotAvailable duplicate what the rest of the module is consolidating into shared names. The other files are doing the same with magic attribute numbers. So I am switching to kTxmCatalogue and kRcConflict. I still need to confirm that kTxmCatalogue is 190. kRcConflict may not be 2000, which would change the code callers see, so any caller testing for 2000 needs checking. A test should check that a remaining npar stub still issues message 900 with its phase name and raises the shared code. It should also check that the program links with exactly one definition of each of the four removed functions.